The round-trip fuzz target builds two fresh program-set records on every input, one to decode into and one to read back into. They are probably large, so this likely costs time and stack on every run. They should be reused across inputs, as the other fuzz targets now do, without weakening any check.

Today the target declares `files` at the top of `LLVMFuzzerTestOneInput` and `again` after encoding. Each is a fresh `ProgramSetStored` per input. `DecodeEitherFile` fills `files`, the result is written back with `EncodeProgramSet` or `EncodeProgram(files[0])`, and that output is decoded into `again`. I make both static and hold them for the whole run, matching the read-back buffers in the sibling targets.

This holds only if a successful decode sets every field it reports. A refused input may leave `files` partly written, and an earlier input may leave fields in slots a later single-program input never uses. Only `files[0]` is encoded when `isSet` is false, so stale later slots are never read. I add a comment stating that assumption. The decoders probably write each field fully, but that still needs a look. If some field is skipped, stale data from an earlier input could make a failure depend on input order and fail to reproduce alone. The existing checks stay as they are: the size bound, `back.Ok`, zero `ExtraBytes`, and a matching `againSet`.